Today, unsaved edits to a picture are thrown away without any warning. It happens when the program is exited from the menu, when the window is closed, when another picture is opened through File, Open, and when a file is dropped on the window. The program should first ask whether to save the changes. Yes saves, No goes on without saving, and Cancel keeps everything as it is. Separately, when the Samples dialog is open and files are dropped on the window, all of the dropped files should be added to the samples collection, not just the first one opened as a picture.

Right now the main window lets go of the picture in four places without checking anything. ID_EXIT calls DestroyWindow directly. OnOpen only checks that a designer exists. WindowProc handles WM_DROPFILES by reading file 0 and passing it to OpenDropped, which just calls OpenFromCommandLine. WM_CLOSE goes straight to the base window procedure. None of these paths ask the designer whether it is Modified(), so unsaved work is lost without a word.

I want one gate, AskToSaveFirst, that every one of these paths calls. It returns true when the work may go on: there is no designer, nothing is modified, the user answers No, or the user answers Yes and designer->Save() returns 1. It returns false on Cancel, and also when the save does not happen, for example when the Save As dialog is dismissed. That last rule matters: otherwise a cancelled save would still discard the picture. The question itself goes through mtxIEMessageBox::Ask, which is modal inside the editor, so the gate can simply block and return the answer. I load the text and title with mtxIELoadString(732/733, ...) so they can be translated and still have English defaults. I also add an onQuestion hook that Ask fires once the box is shown, so tests can answer it.

Because the question is modal inside our own loop, it can be re-entered. While it is open, a second WM_CLOSE or an exit command could arrive and call the gate again. An asking_ flag guards this: a nested call returns false, so the second close is ignored instead of stacking a second question. I reset the flag right after Ask returns, before deciding what the answer means. WM_CLOSE then returns 0 when the gate refuses, and otherwise falls through to mtxWnd::WindowProc as it does now.

Dropping files needs more than the gate, so I split it into OnDropFiles. It collects every path using DragQueryFileCount and DragQueryFile and then calls DragFinish. It ignores the drop while the question is open or while fileDialogs.Running(), because a drop there would start an open in the middle of a pending answer. If the top modal is an mtxIELawnSampleDlg, every path goes to its AddFiles, and no save question is asked because the picture is not replaced. Otherwise only the first path is opened, through OpenDropped, which now calls the gate before OpenFromCommandLine. I have to be sure DragFinish runs before any early return, so the drop handle is always released.

The header needs the new members and includes for the message box and drop files. Its WindowProc comment should also describe the Samples case and the close question. The message box has to support a Yes/No/Cancel layout with a noButton, and the kYes, kNo and kCancel answers, plus the Ask helper. A closed or quit-interrupted question has to count as Cancel, so that closing it without an answer never loses work.

Tests should pin down the following. There is no question when nothing has changed or after a SaveAs. Cancel keeps the picture and the window, both for exit and for drops. No opens the dropped file or exits. Yes goes through the Save As dialog, and cancelling that dialog keeps the work. A drop with the Samples dialog on top adds all files. A drop while the question or a file dialog is open does nothing. In the message box tests: the three buttons are laid out side by side and centred, Y/N/Enter/Escape give the right answers, and closing without an answer means Cancel.